The per-thread rate chart builds much of its SVG by streaming raw markup strings by hand: bars, the outlier bands, the legend swatches, the slowest-worker marker and each panel's frame. This duplicates drawing code that other charts need too, so shared styling and colours can drift between them, and every hand-built tag is one more place for escaping or attribute mistakes. The chart should draw every element through the shared SVG drawing layer, using the shared page margin and colours. The picture, data attributes and tooltips must stay as they are now.

The Chart class already inherits from Svg and uses its text and line helpers. Wherever those were not enough, it writes straight into svg_. The panel group and its frame, every bar with its title tooltip, the pale red outlier band, the legend swatches and the marker path are all streamed element by element. It also keeps its own copies of kMargin, kBarColour, kMeanColour and kSignificantColour. Any other chart that wants the same page layout and palette would have to copy them. I want the base to own the page margin and the shared colours, and to offer rect, path, a panel open/close pair and an open that takes the page title. Then Chart only decides what goes where.

Moving the title into open(width_, height_, title) means draw() no longer opens the document itself. header() opens it once the title string is ready, and the subtitle is still drawn at kMargin + 42 beneath it. I need to check that open draws the title where the old text call put it, at kMargin + 20 in 20-pixel bold, so the header does not shift. The per-panel group with data-test and translate, plus its frame rectangle, becomes open_panel(test.id, x, y, panel_width_, panel_height_) and close_panel(). The panel heading at (10, 20) probably moves into open_panel too, so I have to confirm it does.

The bars are the most delicate part. Each one carries class="bar", data-rank, an optional data-slowest and a title child reading "thread N: rate unit". Passing those attributes as the rect's lead text and the tooltip as a separate argument keeps them. Before, only the figure went through xml_text and the unit was left raw. If rect escapes the whole title, the output is the same for "Files/sec" and "MB/sec". The outlier band gets the same treatment, and the data-node attribute is built once per group so the band and the node label share it. The small flagged() helper folds into node_marks, which looks up the outlier list once per test.

While I am in panel(), I notice headline_rate runs for every worker up to four times: once for the scale, once for the slowest search, once for the bars and once for the value labels. Working it out once into a rates vector removes that and keeps the four passes on the same numbers. count moves up so the mean and verdict checks can use it. The legend's Key enum and switch only existed to map positions to drawings. A plain width array with index checks, plus small swatch and rule helpers, does the same with less machinery. I will loop over places.size() so the layout and the drawing cannot get out of step. drawing_order can use std::iota. Once no streaming is left, the locale and sstream includes can go, and numeric comes in.

Edge cases: a test with no workers must still show single only, with no mean and no verdict. count == 0 guards those the same way !test.workers.empty() did. An infinite or missing rate still goes through drawable, now read from rates[i]. The value-label loop folds value_labels into its condition instead of wrapping the loop, which behaves the same.

Tests should pin the output rather than the code. Bars keep their class, data-rank and data-slowest and a tooltip with the rank, rate and unit. Flagged nodes get an outlier-node rect with data-node and a red node-label marked data-flagged. There is one panel group per test with data-test. The legend wraps into rows on narrow pages. Comparing an SVG for a small run before and after the change, allowing only for attribute order, would catch anything I move by accident.